Across the painter code, every place that fills a shape and then outlines it repeats the same four cairo calls: fill while keeping the path, switch to the outline colour, set the line width, stroke. There are dozens of these copies in the table, screen, tile, widget and button painters. The repetition makes the drawing routines longer and harder to scan, and a change to how outlines are drawn would have to be made in every copy. I want one shared helper for this that every copy uses, with every rendered image staying pixel-for-pixel the same.

Right now each painter builds a path (usually with RoundedRect or a move_to/line_to/close_path sequence) and sets a fill source. That source can be a solid colour through SetColor, a vertical gradient through SetVerticalGradient, or a hand-built linear or radial pattern. The painter then calls cairo_fill_preserve, SetColor with the outline colour, cairo_set_line_width and cairo_stroke. DrawCompass, DrawDie, DrawStick, Flag, Medal and many lambdas in AddTablePainters follow this shape, and so do the screen, tile, button, key-cap and widget painters in other files.

The only parts that vary are the outline colour and the line width. The fill source varies far more: gradients, patterns with several stops, and translucent colours. So I will add FillAndOutline(cr, line, width) to the shared drawing helpers, next to SetVerticalGradient, and declare it in the header with a short comment. It fills the current path with whatever source is set, then strokes it in the given colour and width. I am not passing the fill colour as a parameter as well. That would only cover the solid-colour cases, and the gradient and pattern callers would still need their own code.

I considered wrapping the stroke in cairo_save/cairo_restore so the line width does not leak into later drawing. I am not doing that. The current code leaves the new line width and the outline source set on the context after the stroke, and later strokes in the same painter may rely on that, whether on purpose or not. The helper has to keep exactly what the inline code does, including that leftover state, so that the output does not change.

Four callers need care: DrawDie, Medal, DrawBanner and the widget painter create a cairo_pattern_t, set it as the source, fill, then destroy it. With the helper, cairo_pattern_destroy has to come before the call, because the fill now happens inside the helper. That is fine because cairo_set_source takes its own reference to the pattern. Dropping the caller's reference early does not free it while it is still the source, and the stroke then replaces the source anyway. For GlossButton and KeyCap, the ternaries on ButtonState::HOVER that picked the colour and the width move into the two arguments unchanged. In DrawCompass the lit/unlit choice of fill source stays above the call, and only the kGold outline at 1.2 goes into the helper.

I also need to check that the fill source is always set before the call in every converted spot, since the helper fills with whatever source is current. In Flag and the black triangle painter, SetColor(cr, cloth) and SetColor(cr, Rgb(0x000000)) remain in place just before the call. Other copies of the fill-then-stroke sequence elsewhere in the project probably exist that I have not converted yet. A search for cairo_fill_preserve should find them, so I'll run one and check that none are left.

A test should render a sample of the affected painters into image surfaces before and after the refactor and compare the bytes exactly. The samples should include a gradient fill (the tile body), a pattern fill whose pattern is destroyed early (the die or the medal), a translucent outline colour (Rgb(0xC9A550, 0.6)), and a hovered button where both arguments come from the state. Any difference at all would mean the ordering or the state handling changed.